When a mouse's input buffer is full, extra motion gets added into the newest record for that axis. Very large deltas can push that 32-bit sum past its range, so it wraps and reverses direction. The merged value should instead stop at the 32-bit limit.

When a full mouse buffer gets more motion, InputDevice::State::MergeMotion finds the newest record with the same offset. It adds the new delta to that record's data as a plain int32_t sum. Two deltas near two billion overflow that sum, which is undefined behaviour and in practice flips the sign. The cursor would then jump the wrong way. I plan to do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before storing it back. I won't drop the event or throw the buffer away, because merging exists so that no motion is lost when the buffer is full.

The test fills the buffer with kInputBufferRecords small alternating X moves so that later motion merges. It then sends +2e9, +2e9 and -2e9 on X. The second merge overflows and must stay at INT32_MAX, and the third one subtracts from that. So the last record must read INT32_MAX - 2000000000, and the record count must stay at the buffer size.